Tall pictures break the LUT Manager's thumbnail grid. A tile's size comes only from the image's width, so a picture taller than wide makes a very tall tile and pushes every row below it down. Tiles should stay a third of the system window wide and never be taller than wide, with a tall picture centred in a square tile. Thumbnails also blur when the window grows past the size they were made at, and they should be remade sharper. Every tile also compiles its own shader, which is wasteful. A tile inside a scrolled view should draw only what its ancestors show.

Today `tileScale(windowWidth, imageWidth)` divides the width of the tile box, a third of the window minus a 15-pixel margin, by the image width alone. For a 512 x 288 frame that works. For a portrait picture the height scales by the same factor and the tile becomes much taller than a row should be. That is the root of the broken grid: nothing bounds the height.

I will split the calculation into three parts. `tileBox` gives the square a tile's image must fit in. `tileScale` divides that square by the larger of the image's two sides. `tileSize` gives the tile's own extent: the drawn width and height, but with the width raised to the height when the image is taller than wide. A portrait image is then drawn narrow in the middle of a square tile, and the grid's row pitch stays a tile width. Landscape images keep their old sizes. The existing check that 1000 wide with 512 x 288 gives about 0.6217 still holds, and only its call changes to pass the size. One edge case is a one-pixel-high line. Its scaled height would truncate to zero, so I clamp the height to at least 1.

Drawing moves off the per-tile `GLShader`. Each `LutImageView` currently compiles the same vertex and fragment program in its constructor and frees it in the destructor. That is one program per thumbnail for identical work. The screen should own a single tile program, and `drawTexture` then takes our `toolkit::Screen`, not nanogui's. For that, `screenOf` becomes a lookup that casts the window's parent to `toolkit::Screen` and is null for any other screen. The public `imageShader()` accessor goes away, so its callers probably need a look. Having the screen draw also lets it clip the texture to the tile's ancestors, which the per-tile shader never did. I add `imageBorderShows()` so the border logic can tell whether the frame is visible at all.

For sharpness, a tile gets an optional `PictureSource` that can build the picture again as a texture of at most a requested size, returning 0 when it cannot. `remakeIfEnlarged(pixelRatio)` asks for a new texture once the drawn size exceeds the texture by more than an eighth. That threshold avoids remaking on every small resize. If the source gives nothing larger, `mSourceSpent` stops further asking. Remaking must also refresh `mImageSize` and the layout size, so I will reword the comment on `mLastLayoutSize`.

The rebuild code in the LUT Manager changes alongside. Its `Entry` keeps a `GlTexture` and a future of byte pictures instead of float vectors. Its loading view repaints at most every 100 ms rather than once per entry, so listing a large folder no longer costs a frame per LUT. Wiring the picture source into LUT tiles belongs there too.

Tests should pin `tileSize` across cases: HD at 1000 and 1300, a texture already at shown size, square, portrait, a sliver, a 5-pixel column, and a one-pixel line. Each should come out square, or keep the landscape ratio, as expected. A read-back test should show a 25 x 512 red picture drawn narrow in a 318 x 318 tile, with background on both sides and the next row starting a tile width lower. The xdotool helper in the input test also moves to a shared `guitest::xdotool` call.